The saver engine keeps redundant state. Each per-monitor Head is passed a cell width alongside the cell size it already receives, and it also stores its own copy of the monitor area even though the canvas is built from that area. The engine keeps a separate cached cell width next to the cell size too. These duplicates can drift apart. They also clutter constructors. The cell width should come from the one cell size, and unused copies should go, with no change to behaviour.

Right now SaverEngine computes cell_ from cellRect(twips) and then sets cellWidth_ from cell_.width(). It hands both cell_ and cellWidth_ to every Head in makeHeads. Head uses cellWidth only for geometryFor(area.size(), cellWidth) when it builds scene. Since cellWidth_ is always cell_.width() and the same cell is passed to the Head, I can derive the width inside the Head initialiser from cell.width(). That lets me drop both the constructor parameter and the engine member. I prefer this to keeping the parameter and asserting the two agree, because a second argument that must match the first only invites mistakes. Head::area is set from the constructor argument, and the canvas is built from that same argument. I need to confirm the member is read nowhere else in the file before removing it; if something does read it, the canvas can probably supply the area instead.

The header declares the Head constructor signature and the members, so it has to change together with this file. Removing area from Head shifts the first declared member to clock. Because drawer and animator depend on clock, I need to check that the initialiser order still matches declaration order. Head is declared in the private section, so its constructor is probably called only from makeHeads, though that is worth checking. A test should pin down that the scene geometry for each head is unchanged for a given twips scale and monitor layout.